The grid command always computes and writes the maps of every model. A user should be able to run only the models they name and get only those maps. Naming a model whose input series the grid lacks should stop the run before any work is done, instead of producing empty maps.

Today SiteOutputs takes no arguments. Its constructor walks every OutputFields() entry to build the class and number field lists and their class codes. run() then calls ComputeSite with kAllModels. So each output variable, each GeoTIFF and each map exists for all models, whether or not the user wants them. To restrict a run, SiteOutputs has to carry the selection: a ModelSelection member that defaults to kAllModels, so existing callers keep their behaviour. The constructor builds its fields from SelectedFields(models), which keeps the statistics fields plus those of the selected entries. run() passes models_ to ComputeSite.

I could keep all fields and just leave the unselected ones empty, but that would write needless variables. Deriving everything from the selection lets checkOutputs, the legends and GridOutputVariables read the same field lists. checkOutputs should reject a requested map of a model that is not run. A test should check that a selection yields only the statistics plus the selected fields, in OutputFields() order, and that a default-constructed SiteOutputs still yields every field.